When a teacher saves or opens a list, the file dialog should open inside the list's folder. If that folder no longer exists, it should open in its parent, and it must not offer the missing folder's name as the file name. The list's folder should appear first in the dialog's side panel, and a name typed without an extension should get the expected one. The colour picker, titled "Colore", should start with black custom colours rather than whatever was left from earlier. None of this is tested against Qt's real dialogs today, so regressions go unnoticed.

The existing tests drive `DialoghiStandard` with `Prova::intercetta` switched on, so they check the text and the routing but never the real `QFileDialog` or `QColorDialog` the teacher sees. I want a test that turns interception off, opens the real dialogs through `scegliFile` and `scegliColore`, inspects them from a zero-delay timer via `QApplication::activeModalWidget()`, and then accepts them. For that cast to succeed, the dialogs probably have to be Qt's own widget dialogs rather than platform-native ones. That, along with the folder fallback, the side panel entry, the default suffix and resetting the custom colours, is work in the implementation that still needs doing or checking.

I prefer building a `QFileDialog` instance over calling the static convenience functions. Those functions take a starting path but give no way to set `sidebarUrls`. Passing the missing folder as the starting path would also make Qt treat its last component as a proposed file name, which is exactly the wrong result. So the code should check whether the folder exists. If it does not, the dialog starts in the parent directory with no file preselected, while the missing folder's own path still goes first in the side panel.

The test creates a `QTemporaryDir` and points at a nonexistent "manca" inside it. It should pin down five things: the window title, that the selection is just the parent path, the suffix "txt", that the first side panel URL is the missing folder, and that the accept mode is `AcceptSave`. After the test selects "lista" and accepts, the result must be "lista.txt" in the parent. For colours, the test first sets custom colour 0 to red, so only a real reset can make it read "#000000". The title must be "Colore". Choosing RGB(1,2,3) must store 1 + 2·256 + 3·65536 on the target via `Colori::testo`.